The settings round-trip test still builds its lines in a plain std::string scratch buffer. The settings emitter, and the other line writers, are moving to a shared line-building type for their scratch line. The test should use that same type so it keeps compiling and keeps checking the real write path.

In WrittenLinesReadBackToTheSameLines, each of the two write blocks opens a LineSink, declares a local std::string as scratch, and passes it to EmitFullSettingsLines between the settings and report markers. EmitFullSettingsLines, the AppendItem helpers and the other emitters (Vesk, MPP, A0 matrix, MFW) now take a LineBuilder& instead of std::string&. A std::string argument will no longer bind, so the test stops compiling.

The fix is to declare the scratch as LineBuilder in both blocks and include files/TextLine.h, where the type probably lives; the settings header only forward-declares it. I leave the assertions alone, because the test already pins what matters: lines written, read back through RetrieveSettings, and written again must match. That comparison is what shows lines written through the new buffer read back to the same lines. The export tests need the same swap in their lambdas.